Rounding a real number to a place count of the most negative int is undefined behaviour today, because negating that count overflows. Extreme place counts should follow the rule and simply let the power of ten overflow in double arithmetic. They should give NaN rather than misbehave.

RoundReal scales the magnitude by a power of ten. For negative places it divides by PowerOfTen(-places), and afterwards it multiplies the rounded whole by PowerOfTen(-places) again. PowerOfTen takes an int. When places is INT32_MIN, -places overflows int, which is undefined behaviour, before std::pow ever sees it. The fix is to make PowerOfTen take a double and to negate after converting places to double, with -static_cast<double>(places). That value is exact, so pow receives 2147483648 and returns infinity. I don't clamp the place count, because that would change what extreme counts produce. Letting double arithmetic overflow matches the rule. Positive places convert to double implicitly, so those call sites can stay as they are.

Tests should pin down both edges. For INT32_MIN the magnitude divided by infinity is zero, and zero times infinity is NaN. For INT32_MAX, infinity divided by infinity is also NaN. A moderate case such as -300 should still round 1234.5 to 0.